Building a sphere hierarchy accepts up to 2147483647 points, but the child table stores object codes up to 2N - 2 as int32, so counts above 2^30 overflow those codes. Restoring a saved state uses its own separately written limit. Building and state validation should enforce one correct object limit, so that no accepted hierarchy overflows its codes and every built state validates.

In `validate_state` the guard is `m + n > std::numeric_limits<std::int32_t>::max()`. With n = m - 1 this already rejects exactly m > 2^30, because the largest code is n + m - 1 = 2m - 2. The builder, however, only checks `kept` against the int32 maximum, so it can produce child codes that overflow. I am adding `bvh::kMaxObjects` = 2^30 in the builder's header, using it for both the build check and its message (1073741824), and having `validate_state` test `m > bvh::kMaxObjects`. A shared constant is better than copying the m + n arithmetic, because the two checks cannot drift apart again. The boundary m = 2^30 is allowed by both, since 2m - 2 still fits int32. The validation check must keep running before the `used` vector is sized to n + m.

While I am here I am rewording the doc comment. The loop enforces "no code used twice", and with the size checks that gives single use of every node except the root and of every object, plus the root being the last node. Tests should pin the boundary message, though a real 2^30 build is too large to run.